Reinstalling a course from the course picker can lose the learner's study plan or keep a stale data version. If the service has updated the course and the learner reinstalls it, the program may end while the "installed" message is still on screen. At that moment the files on disk should already hold the learner's plan and no recorded version. That way the plan survives, and the next opening takes the service's current data instead of treating the old version as current. Afterwards the course should open as the service's version, with the plan intact.

Today the download window works out the plan to keep with `planBeforeInstall`, which builds a `CourseDescriptor` from the course's descriptor path. It fills the ID line with an empty string and uses placeholders ("Unknow", "NONE", "0", "2000/1/1") when no plan is found. I think that plan is probably written back only after the package has been unpacked and declared whole, and the version file is left as it was. That leaves a window in which the installed files carry the package's descriptor and an old version. A program that ends during the completion message would lose the plan. It would also take "2023.9" as current instead of asking the service for its newer data.

I want the adjustment to happen inside the install itself. The unpack step is getting a hook that receives the staged entries folder before they are declared whole. The hook writes the kept plan into the staged descriptor and clears the version there. If the hook fails, nothing moves. `planBeforeInstall` becomes a `KeptPlan` keyed by course ID, so a package that brings no descriptor still gets one naming the course, using the ID rather than an empty line. The staged-course helpers replace the direct use of course paths in the download window. Fixing up the files after the unpack would be simpler, but it keeps the same gap that an interrupted program falls into. Doing it before the commit also means a later `finishInterruptedUnpack` moves the adjusted files, not the raw ones.

Edge cases: the course folder's case on disk can differ from the link's, and the existing parameterised reinstall tests already cover that, so the adjustment must target the name as it is on disk. A learner who declines the reinstall must still get nothing downloaded, which the neighbouring test pins. An empty version file has to be read as "no version" so that `ReloadClass` fetches the service's data. The expected "2024.1" afterwards depends on that.

The new test drives the whole road through the window, as a learner would. A 5 ms timer watches for a visible `frmClassSelect`. On the first picker it clicks `cmdDownload`, and on the second it clicks `imgClose`. When `frmClassDownload` shows, it clicks the `cmd:re:DEMO` link with the mouse. It finds the link's centre through JavaScript after `waitForLoad`, then clicks the web view's focus proxy. Each click is posted as a separate single-shot event, because each starts a modal road that waits inside it. If the road has not come back within `kRoadMs` (20000 ms), it records a failure and closes the pickers with a `PickerCloser`, so a hang becomes a failure instead of a stuck run.

The `MessageAnswerer` callback is the important check. When the text contains "所選擇的課程已經安裝完成", it reads the descriptor's plan lines and the raw version bytes right then. Those must equal the seeded plan (勤奮好學型, 40, 2024/3/1, 2024/4/10) and an empty file. After the road, the test expects exactly two messages: the reinstall confirmation, then the completion. It also expects two pickers, a clicked link, and a descriptor of DEMO, the demo name and the plan.

Finally, with the learner timer stopped and a refusing picker closer in place, I call `ReloadClass("DEMO")`. No further message may appear, `gCourseId` must be DEMO, and the version file must read "2024.1". That shows the cleared version really makes the opening take the service's data. Other tests probably need a look too, wherever unpack callers or `planBeforeInstall`'s return type are used.